Every DirectDraw surface today allocates and zero-fills its full CPU pixel buffer the moment it is created, even though many surfaces live entirely on the GL side and never have their CPU copy read or written. Large render targets and textures therefore cost memory and startup time for nothing. Surfaces should only take real CPU memory once something actually needs their pixels. Until then they must still behave as all-zero, and running out of memory should give an error code instead of a crash.

Right now the surface constructor sizes `mStore->cpu` to `Pitch() * mHeight` and clears it. `MarkLost` fills the whole vector with zero. The CPU paths in `ColorFill` and `CopyFrom` assume `cpu.data()` always points at live bytes. The upload path converts the CPU copy pixel by pixel into a shared buffer before `glTexSubImage2D`. So every surface pays for a zeroed buffer up front, and it pays again with a conversion on each upload.

The storage is becoming a lazily allocated byte block. It knows its size from the start, but `data()` stays null until someone calls `AllocateZeroed` or `AllocateForOverwrite`. In this file the constructor now only records the size, and `MarkLost` calls `Zero()`, which does nothing when the block was never allocated, because then it already reads as zero. I considered keeping `std::vector` and resizing it later. I chose not to, because value-initialising a vector touches every page. calloc can hand back fresh zero pages, and malloc lets a copy that is about to be overwritten skip clearing.

The catch is that any CPU access must now go through `gl::EnsureCPU`, which allocates. `ColorFill` used to ignore that function's result, and it now has to return `DDERR_GENERIC` when the call fails, because writing through a null pointer would crash. `CopyFrom` already checks both surfaces. The self-copy, though, built its snapshot by copying the vector, and that needs an explicit byte-range copy instead. `Lock` and any other direct users of `cpu` in this file probably need the same check and still need a look. Tests should pin down that a fresh surface reads back as zero through Lock and Blt. They should also check that ColorFill and self-overlapping CopyFrom work on a surface that was never allocated, and that a lost surface reads zero whether or not it was ever allocated.